The quick-edit line layout blanks out characters in blinking fonts. To do that it reads rich text with its own copy of the plain-text rules: skipping the header, ending control words, handling escaped backslashes and line breaks, and finding a run's font. The same rules are also written out in the plain-text code and the run scanner. The copies can drift apart, so the blanked line may stop lining up character for character with GetText, or may pick a different font for a run than the script writer does. The layout should read rich text exactly as the rest of the model does.

Right now `blankBlinking` scans the rich text byte by byte. It skips a leading group that starts with "\r\n{" and runs up to "}\r\n". It tracks `inControlWord` and treats a doubled backslash as a literal one. A blank ends a control word, and so does a LF, while a CR is always visible. Other bytes below 33 or above 127 are dropped. For the font it spots a "\f" followed by a digit and parses the number by hand, no longer growing it once it reaches 1,000,000, and it keeps only the first one since the last visible character. `forEachVisible` in the plain-text code carries a near-identical loop, and `anyFont` uses yet another path through `forEachControlWord`. Three readings of one format are a standing risk: any fix to the header or to control-word rules has to be made everywhere, or the blanked line and GetText disagree.

I want one tokenizer that yields header, control word, backslash, line break and plain character, with the position and, for control words, a parsed number and a way to ask whether the word names a font. I can't simply call `forEachVisible` from the layout. It sits in an anonymous namespace, and it hides control words, but `blankBlinking` needs them to gather the run's font. So the shared piece has to expose tokens. The plain-text code, `anyFont` and the layout then become small switches over token kinds, and the local `isDigit` goes away. `isDisplayCharacter` moves out of the run-scanner header so every user gets it from the same place.

Edge cases need care. The first font word among the gathered control words wins, and a run with none keeps `PlainFont`. Line breaks count as visible, so they close a gathering run, and they are copied through unblanked even in a blinking font. A CR inside a control word still counts, as before. `isDisplayCharacter` admits the blank (32). So whether the blank that ends a control word is swallowed by the token or comes out as a character needs a look, or every run would gain a space. The old 1,000,000 cap on font numbers may or may not survive in the tokenizer, and I should check that too. `runFont`'s contract is also being restated in terms of font words, so its callers probably deserve a glance.

Tests should pin down that `blankBlinking` keeps the same length and line breaks as the plain text from GetText. They should cover a header group, escaped backslashes, and a CR inside a control word. They should check that only the first font word of a run counts and that a word like "\fs20" does not name a font. Finally, blinking runs should become blanks while other runs pass through unchanged.